The ABRZ rule-set tests keep their own copies of the report-error record, the file-result record and the helpers that locate source files and run a whole data file through the plausibility check. Other rule sets need the same machinery. Put it in one shared test harness so every rule set compares files the same way, and keep the ABRZ tests working unchanged against it.

Today the ABRZ support header declares ReportedError with its equality and stream output, plus FileResult, Errors, sourcePath, dataPath and checkFile. The support source implements all of them, along with a private resultOf that turns a KavrelReport into a FileResult. The file tests feed fixed XML files from the ABRZ data directory through dataPath. None of this is specific to ABRZ apart from the data directory, and the rule set itself is moving onto shared parts and a declaration macro. So the test side should also share one harness.

I'll include the shared harness.h and keep ReportedError, FileResult and Errors as aliases to the kavtest types. I'll re-export kavtest::checkFile and kavtest::sourcePath, so tests that write abrztest::checkFile still compile. dataPath goes away, because the file cases now build one-fault edits of the example instead of reading stored files. Of the report helpers, checkField is the only ABRZ-specific one left, and it calls kavtest::resultOf. The file tests should pin down that the example is still clean and that each edit yields the same return code and ordered errors as before.